Dialogs such as the virtual folders window, the element properties window and the sync pictures need the folder tree's file and folder pictures. Today they depend on the main window to get them. They should get those pictures without pulling in the main window. The main window must still show the same pictures.

Right now frmVirtualFolders includes frmMain.h only to call the static frmMain::MakeViewPictures(), and hands the result to VirtualFolderListModel. That function lives in the main window. It calls initMainWindowPictures() and reads the pictures from ":/mainwindow/pictures/views" in file-name order. So any dialog that shows elements is coupled to frmMain. The same pattern shows up in SyncPictures, frmElementProperties and the picture setup in makePictures(). The pictures belong with the views, not the main window. ViewPictures already draws from such a list, so I'm moving the factory onto it as a static member. It gets its own resource init and a ":/views/pictures/views" folder. That means the resource is probably renamed to ZaltorViews and its build entry needs a look.

In this file, frmVirtualFolders, I'm swapping the include for ViewPictures.h and calling ViewPictures::MakeViewPictures() in the constructor. The model is still created only when modMain::gInterface is set. The declaration and body in frmMain go away. Every caller switches over, including frmMain's own m_fs16. The pictures must keep their order, because callers index positions like 4, 6 and 19. A test should check that the list loads from the new resource path with the same count and order as before, and that a dialog can build it when no main window exists.